The test helper that runs a log string through the report pipeline still calls the old one-call log reader. That reader is giving way to a split between reading and analysis, so the tests no longer build. The tests need to feed logs through the same read-then-analyse path that the command-line tool and the fuzzer use.

Today the string overload of Analyse writes the log into a tmpfile, rewinds it, hands the FILE* to report::ReadLog and closes the file. The reader and the analysis are being pulled apart. The tool and the fuzzer now build a report::CAnalyser with the options and a stroke predicate based on report::StrokeFails, pass it to report::ReadTouchLog, which returns an InputStatus, and call Finish(status) to get the Report. The test helper has to follow. I'll add a FILE* overload of Analyse that does exactly those steps, using StrokeFails with the same options, and have the string overload call it in place of ReadLog. A bare call to the analyser would be shorter, but the stroke-keeping callback should match the tool's, so that failing strokes kept past the listed ones show up in tests as they do in real runs.

In the tool, Finish is called after the file is closed. Here Finish runs before the fclose. That looks harmless, but it probably deserves a quick look. Assertions in the test file that read line counts or the cut-off flag straight from Report probably need to move to r.input. The same goes for callers of FindFailures, which move to Judge and Verdict. Existing tests should pin down that the outputs stay identical after the refactor.